Once the shared name pool is full, or for a name too long to pool, every node, property and hash entry that uses the name allocates its own copy of the text. Copying such a name allocates again, so an entry's key and its node's name no longer share one text. Large or long-running inputs that fill the pool therefore pay an allocation per repeated name, just where memory pressure is highest. A name repeated after the pool fills should cost one text, shared by its copies across threads, and freed when the last holder lets go.

Today TTsName is one tagged word. It points at a pooled text, or, with the low bit set, at a WideString it alone owns. Copying an owned name calls Own again, so every copy is a fresh allocation. The per-thread TNameCache in the constructor remembers only pooled pointers, and only for the shared pool. Once Intern starts returning null for a name, every construction of that name falls through to Own, and the cache never helps. The cost of a full pool is an allocation per occurrence, not per distinct name.

I will make owned texts shared and counted. Own will allocate a small block holding the text and an atomic reference count. Copying bumps the count, and the destructor deletes the block when the count drops to zero. The count has to be atomic because the cache is thread_local, while the names it hands out can end up in trees used on other threads. The copy-and-swap assignment then no longer needs its self-check. The cache slots become TTsName values instead of raw pointers, so a slot holds a real reference to an owned block as well as to a pooled one. On a miss, the constructor interns or owns the name, moves it into the slot, and then takes its own counted reference to the slot's text. A non-shared pool keeps the old path. One consequence is that a thread keeps up to 256 recent owned names alive past their last user. That is bounded, and I accept it. CacheSlot can drop its empty check, probably because the constructor returns early for empty text before reaching it. A default slot is Empty, so it never matches a non-empty name.

The header comments have to describe counted sharing. Tests should show that a copy of an owned name shares its text, and that a copy survives the original letting go. A name longer than TTsNamePool::MaxNameLength, added to two trees in a row, should be one text and should outlive destroying the first node. An entry's key should always share its node's or property's text, pooled or not.